The cycle search on the statistics form (type of AMP, antagonist, analogue, stimulin, trigger, period, and optionally pregnancies only) has nothing to speed it up. It reads the cycle table row by row, so on a large database the search is slow. It also reads its results twice, once to count them and once to list the couple numbers. The search should return the same couples in the same order, and faster.

The index list already covers the statistics' periods through FICHE_PERIODE and the by-type counts through FICHE_TYPE. Neither index carries the product columns ANTAGO, ANA, STIMULINE and DECLENCHO, so the criteria search still has to visit the table rows. I add a covering index on FICHE ordered TYPE, JCYCLE, then the four products, GROSSESSE and NUMERO. With that order, type and period narrow the range first, the product patterns and the pregnancy outcome are checked in the index, and the couple number comes from the index too. No table row is read. I considered widening FICHE_TYPE instead, but it serves the counts with DATEPONC, DATETRANS and MULTIPLE. A separate index keeps both narrow. I update the comment above the statements to describe the new index.

On the form, Command2_Click and the pregnancy list both count and then re-read `numero`. I'll have one pass return the numbers and pass them to REMPLIT_RESULTATS. A test should store cycles out of the order of type, date and products with their own case and accents, then run several criteria and period combinations, with and without the pregnancy check. It should check that List1 keeps table order, including a couple number that appears twice, that Label1 holds the count, and that List2 holds the matching names.